Today, when the data on show is a curvilinear grid, most of the viewer's tools do nothing at all. Dragging a streamline rake seeds nothing. Hovering shows no values. The line profile and the point read-out in the extraction dock stay empty. Derived fields such as vorticity are never computed for colour coding. A restored session's profile line is not placed. The command-line tools refuse the file as "not a rectilinear grid". These features should work on any loaded flow data set, not only rectangular ones, so that curvilinear simulations can be inspected the same way.

In the main window, every entry point that needs the grid gets it by casting `shownFlowData()`, or in `replaceFlowData` the new data, to `RectangularFlowData` and returning early, or doing nothing, when the cast fails. That applies to seeding streamlines, showing values on hover, handing data to the extraction dock, building the `DerivedFieldCache` in `replaceFlowData`, and placing the session's profile line. The cast is really being used as a type gate. Any non-rectangular data set silently falls through, so curvilinear data loses all of these features. The same pattern appears in `PointHistory::read`, in the picture renderer's cache setup, and in the command-line extractor, which even reports "not a rectilinear grid".

The consumers behind that gate are `FlowProbe`, `DerivedFieldCache`, and `ExtractionDock::setFlowData` and `physical`. They are the ones that need to handle both grid kinds. So I'm moving the grid-type dispatch down into `FlowProbe`: a cell locator that takes a `FlowData` and branches on rectangular versus curvilinear internally. `DerivedFieldCache` and the dock then take `const FlowData&` or `const FlowData*`. Every call site just passes `shownFlowData()`, or in `replaceFlowData` the new data, through, and the null check becomes a real "nothing loaded" check. The alternative is to add a parallel curvilinear cast at each call site. That would duplicate the dispatch in half a dozen places and leave the gate in place for the next grid type. The `RectangularFlowData` include can go from this file once no cast here needs it.

There are edge cases. Degenerate grids with fewer than 2 columns or rows, and positions outside the unit square, must read as "outside" and must not crash. A frame subtraction that fails still nulls the data, as before. In the tool, the failure message now comes only from the loader's `reason`, so I need to check that `fromFile` always fills it in on failure. `DerivedFieldGrid` probably needs a look too, to confirm it handles curvilinear data. Tests should pin down three things: a probe read on a curvilinear file at a known point returns the interpolated values, the derived cache builds for it, and rectangular results are unchanged.